GetMessages on the MMS D-Bus service can build a reply that has no upper size bound. Once the full-entry budget is spent, every older message is still listed in brief form. With a very large store (millions of messages), the reply can grow past what the bus accepts, and the call fails entirely. The reply should stay within a hard ceiling. The newest messages should still come first, and if entries have to be dropped, the oldest should go and the dropping should be logged.

Today on_get_messages walks the messages from newest to oldest. Each one gets the whole cached properties while the running total stays within kMaxReplyBytes. After the first message that doesn't fit, `full` goes false, and every remaining older message gets the brief form (the final `true` argument) with a null bytes pointer. Brief entries are therefore never counted, so the reply grows linearly with the store and has no cap. The count also ignores the object path and per-entry framing. I'll add a second limit, kMaxReplyBytesHard, set at 24 MiB next to the 4 MiB soft one. Brief entries will report their size through `bytes`. Every entry, whole or brief, gets checked against the hard limit. The running total will add the path length plus a small per-entry overhead, so the count tracks the real serialized size a bit better.

When an entry would cross the hard limit, I unref it, record `first = i + 1` as the oldest index that's listed, log how many oldest messages are left out, and break. The builder loop then starts at `first`. Because the walk stops there, every slot from `first` upward is filled, and no null variant reaches g_variant_builder_add. Truncating from the old end, rather than failing or paging, keeps the existing contract that the newest messages come first and whole. A test should use a store big enough that the brief entries cross the hard limit. It should assert the call succeeds, that the reply stays under the cap, that the newest entries are whole, and that exactly the oldest `first` messages are missing. Small stores should be unchanged. Whether clients need a way to page to the omitted messages still needs a look.